When our side sends a close message on an online connection, the WebSocket is closed but the connection does not treat itself as finished. It still counts as open, the listener is never told, and later events can still reach it. The sender should see the connection end at once, with its listener hearing `closed` with no reason.

Today, in OnlineConnection::Send, a net::Close message only triggers link_->Close with the WebSocket close code and text. The object's own state is left as it was: opened_ stays set, leaving_ is not raised, listener_ keeps its callbacks, and generation_ does not move. Anything arriving from the link after the close, such as a late frame or Lost firing when the socket drops, can probably still reach the old listener. Our own caller also never gets `closed`.

I make the state change right where the close is sent. I set leaving_, clear opened_, bump generation_ so stale callbacks tagged with the old generation get ignored, and call closed("") on the listener. I move listener_ into a local and reset it before calling it, so a reentrant Send or a new listener set from inside the callback sees a clean object. Whether Lost and the receive path really honour leaving_ and generation_ still needs a look. A test should check that sending Close gives exactly one closed("") and that a later link loss does not fire a second one.